When the service stops in the middle of a call, the next start recovers that call from what it left on disk. The recovered record should look exactly as it would have if the call had ended normally on the line, but today it can differ. A voice-mailbox message cut short by the right access code is one case to check. The recovery keeps its own copy of the rules for call type, message length, whether the call is kept and whether it goes in the recent list. We want it to follow the same rules as a normal ending, so crash recovery never changes the call history.

In the recovery path the code reads the wave file's length when the call type has a message file. It keeps the recording only if the length is above a threshold: 1 second for type "2", otherwise options_.keepRecordingsAbove. If not, it rewrites the type to "0". It then drops the call when messagesOnly is set and the type is "0" or "1". Finally it passes kept->listed straight to enterKept as the recent-list flag, and to the unwritten retry queue. frmLine::FinishCall has the same rules written out separately. Its recent-list decision is driven by Mailbox.bRemoteAccess, and it is not obvious that `listed` always matches it. That is how the two can drift. A message cut by the access code is probably where the live ending and the recovery disagree.

Patching the recovery copy would fix this one case and leave two sources of truth. I would rather add a single function in calldata. It takes the call type, the seconds recorded, the keep-above setting, the messages-only flag and whether the call was made under remote access. It returns the final type, whether the recording is kept, whether the call is kept at all, and whether it goes into the recent list. FinishCall and the recovery both call it. The recovery feeds it !kept->listed in the remote-access position, and then uses the returned recent flag for enterKept and for the unwritten queue. This also means frmLine gives up its inline threshold and `listed` computation.

Some edge cases need care. An unreadable or missing wave file must count as zero seconds, not skip the decision, so a message type still falls back to "0" the way it does now. The length text is set only when the recording is kept. The "cut off … had no recording to keep" log and the early return now depend on the returned kept flag. A retry from the unwritten queue has to carry the same recent flag as the first attempt.

For the test, I want an access-code call that reaches the mailbox and leaves its pending, unlisted record on disk. Then I kill the service. After a restart, the recovered entry should match what RightCodeDuringTheRecordingCutsTheMessage gets: type "2", response "Voice Mailbox" and the same count in the last-calls list.